The custom-slot handlers (restore, tooltip, click, right-click) are written against the concrete main window class. So is the music list code, and it also reads its file path from a program-wide global. Because of this, none of the slot logic can run without building the real main window, and each feature pulls in the whole window header. The slot handlers should depend only on the small set of things they actually use: controls, data files, the slot dialogs and tips, and topmost state. User-visible behaviour, including messages, saved keys and restore-on-cancel, must stay exactly the same.

Today every function here takes a `MainWindow&`. `RestoreSlots` reads each slot's name and path from the slot ini through `window.DataFile(kSlotFile)`, sets the button caption, and keeps an unstorable path by its short form. `UpdateSlotTip` creates or clears the empty-slot tooltip. `OnSlotClicked` plays whatever path the slot's dialog holds. `OnSlotRightButton` drops topmost, opens the file dialog, asks for a name, writes both ini keys in one replacement, and restores topmost from `kCheckBox2`. None of this needs the window's layout creation, message routing or broadcast settings, yet including `main_window.h` brings all of that in.

The cause is that the features and the window are one type. The window header now declares `MainWindow` as deriving from both a `WindowBase<MainWindow>` and a `Board`, and it overrides `Window()`, `Control`, `ProgramDirectory`, `SlotDialog`, `AddSongDialog`, `SlotTip` and `Volume`. So I switch this file to include `app/board.h` and take `Board&` everywhere. The calls to `DataFile`, `SetControlText`, `ControlText`, `IsChecked` and `SetTopmost` no longer appear on the window class. They probably live on `Board` as helpers built on `Control` and `Window()`, and I need to confirm that in the header before relying on it. Every `window.Handle()` becomes `board.Window()`. For the real window that is `Handle()` unchanged, so message boxes and the file dialog keep the same owner.

I considered a narrower alternative: pass the few pieces (ini path, dialog, tip, a topmost callback) as separate arguments. But `OnSlotRightButton` touches nearly all of them, and `ShowButtonNameDialog` also needs the same surface. One interface that the music list and other handlers share is simpler than long parameter lists, and it lets the music list drop the global `listFilePath` in favour of `board.DataFile(kListFileName)`.

The edge cases must behave exactly as before. Cancelling the file dialog keeps `previousPath` and still asks for the name. An unstorable chosen path restores the previous path, shows `kUnstorablePathMessage`, restores topmost and returns early without updating the tip. Closing the name dialog without confirming restores the path and leaves caption and keys alone. A name `FitsGbk` rejects, or a `WriteIni` result of `Unstorable`, restores the path and shows its own message. Only success sets the caption. Every path that reaches the end calls `UpdateSlotTip` and then restores topmost from the checkbox. I keep the control flow untouched and only rename the parameter and calls. I also update the comment above `kSlots` to say "board".

Other work follows from this. `ShowButtonNameDialog` in the name dialog must accept a `Board&`. The headers declaring these slot functions need their signatures changed. The window's event routing should pass `*this` as a `Board`. Any remaining users of `app_globals.h` need a look to see whether that header can go.

A test should use a fake `Board` that owns its own dialogs, tips and a temporary data folder, so the slot logic runs without a real main window. It should pin down that `RestoreSlots` sets each caption and dialog path from the ini. It should check that a cancelled name dialog leaves the path, caption and ini unchanged. It should check that an unstorable name leaves the ini unchanged and the path restored. It should check that a confirmed choice writes both keys and sets the caption. Finally, it should check that topmost is switched off before the dialog and set back to the checkbox state on every exit.